The colour pop-up in the viewer is only a bare placeholder window. It never works as the real colour picker, and clicking a swatch does nothing in the main window. Users need a working colour pop-up whose swatch picks reach the main window, so colour choices take effect.

Right now RunViewer builds four long-lived windows: MainWindow plus three generic PopUp objects named by string, one of them "TFrm_ZIR_Colors". Because the colours one is a plain PopUp, it has no behaviour of its own and no link to the main window. So a swatch click has nowhere to go. I'll construct the real TFrm_ZIR_Colors from ui/mainwindow/frmzircolors.h and hold it in a std::make_unique so its lifetime matches the others. Then I'll hand a raw pointer to MainWindow through SetColors.

Order matters for lifetime. MainWindow is declared before colors, so colors is destroyed first. MainWindow must not touch that pointer during its own teardown, and I still need to check that. The info-hint and hints pop-ups stay generic for now. A test should check that a swatch click in the colours pop-up reaches the main window. It should also check that closing the main window still quits the app even while the colours pop-up is open.